The slip tests for lap rows only cover a stray letter added next to digits and a corrected backspace. They never cover a letter typed in place of a digit. If that letter is dropped, the entry becomes a different, valid value: 12 turns into runner 1, and 17 laps turns into 1 lap. These cases need coverage.

Today lapRows builds its runner-number and lap-count slips from two cases. One is "letter", where an extra letter sits between the digits ("1a2", "1a7"). The other is "backspace", where a wrong digit is erased ("13\b2", "18\b7"). Both still yield 12 and 17 once the letter is dropped or the backspace applied. The riskier typo is a letter that replaces a digit. Dropping it silently yields a shorter number that is still valid: runner A's 12 becomes 1, which is another runner, and 17 laps becomes 1 lap. The expected flag should be false, like the plain letter case, because that entry must not be accepted as the intended value.

I am adding a "letterForDigit" slip to both arrays, "1w" for the number and "1u" for the laps, with a comment explaining why it matters. The metres slips already cover "digitTooMany" and I am leaving them as they are. The finisher and runner-number slip tables elsewhere get the same case, so the tests stay consistent. The test should show that such an entry is not taken as a different runner or lap count.